When brannocktide exits in the middle of a game that was being saved, it says nothing about where that game lives or how to pick it up again. The only thing it reports is a failed save. A player who quits partway through should get one line on standard error saying which file holds the game, which hand it stopped at, and the exact `brannocktide --save …` command that continues it, ready to paste into a shell. Nothing should be printed when the game is finished or when no hand has been saved yet.

At the moment SaveKeeper only has failure(), which returns a line when the last write failed and an empty string otherwise. GameRecord::saveProblem passes that through, so a clean save produces no exit message. I plan to add exitLine(). It returns failure() whenever `reason` is set, so a failed save still wins. Otherwise it returns an empty string when lastSavedHand is 0 or the kept game is finished, and a "kept in … continues it" line in every other case. To tell whether the game is finished, I need a new keptFinished flag. It gets set in read() from atStart->finished(), and in write() only when the write succeeds, which keeps it in step with lastSavedHand. If I set it on a failed write, the flag would describe a game that is not actually on disk.

The command has to survive a copy-paste into a shell, so the path needs quoting. Names made up only of a conservative set of plain characters go through unchanged. On POSIX, anything else gets single quotes, with each embedded quote written as '\''. On Windows I wrap the name in double quotes, which probably falls short for names that contain a double quote, but Windows does not allow that character in file names anyway. An empty name is always quoted. GameRecord then swaps saveProblem for saveExitLine and hands the line, prefixed with "brannocktide: ", to platform::setExitNote after every write in keep and after keepFiles. That way the note is already in place however the program ends. Tests should cover the no-hand and finished cases returning empty, a failure taking precedence, an unfinished game producing the hand number and the command, and quoting for a name with spaces and a name with an apostrophe.